On a host-mapped drive, deleting a file, removing a directory and setting attributes each start again from the typed path and look every component up from the drive's root. Directory services are meant to resolve a typed path once and then work only on the directories they hold and the entries those listings returned. These host operations don't follow that rule, so the code has two ways to find the same file. Delete, remove and attribute changes should act on the entry already found in its held directory, with no fresh lookup by name from the root.

In this file, `delete_host_file`, `remove_host_directory` and `set_host_attributes` all take a `drive_path` and find their target themselves. `delete_host_file` walks to the parent with `paths.locate_dir` and finds the name's index in the `name_map`. It takes the parent's descriptor from `kept_dir_fd`, and if the cached mode is 0 it fills it in with `fstatat`. It refuses directories and files without `S_IWUSR` (symlinks excepted), unlinks with `unlinkat`, then calls `remove_at` and `pin_located_dir`. The other two go through `resolve_entry`, act relative to the parent's descriptor, and patch the cache afterwards with `remove_name`/`drop` or `set_mode`.

The directory services are moving to a model where a typed path is resolved once, each component entered from the directory before it, and the directory reached is held. The host listing now exposes `delete_file`, `remove_directory` and `set_attributes` keyed by the DOS name plus an entry reference from the listing. Once callers work through held listings, these three path-based helpers have no callers and are a second route that re-resolves from the root. I would rather delete them than keep them as wrappers, because a wrapper would invite new callers back into lookup by path. Before deleting them I still need to confirm that no other drive code calls them.

What the helpers did must not be lost when they go. The listing's delete needs to keep refusing a directory and a read-only regular file with `ERROR_ACCESS_DENIED`, while still letting a read-only symlink be deleted. A vanished target must still map `ENOENT` to `ERROR_FILE_NOT_FOUND`. A remove aimed at a non-directory must still give `ERROR_PATH_NOT_FOUND`. The listing's own kept names should drop the entry after a successful unlink, and a changed mode should be recorded after an attribute change. I need to check the host listing code for each of these, because it is in a different file.

`create_host_file` and `rename_host_entry` stay path-based for now, but they use the string-pointer `host_name` accessor on `name_map`. I'm switching both to `find` plus `host_at` against `name_map::npos`, the same index-based lookup the listing code uses. The existing host name is still reused when the DOS name already maps to one, so creating or renaming onto an existing file keeps hitting the right host file even when its host case differs. After that, `host_name` may have no users left; that needs a look before it is removed from `name_map`.

The main risk is handles that outlive their drive. A held directory whose drive was released and remapped must report `ERROR_INVALID_HANDLE` rather than act on whatever is mapped now. That check lives with the held-listing code, and a test should cover it there.

Tests should cover these cases:
- On a host drive, deleting a listed file works, and the file no longer appears in a second listing of the same held directory.
- Deleting a read-only file, and deleting a directory, both return access denied.
- Removing a file as if it were a directory returns path not found.
- Removing an empty subdirectory works.
- Setting the read-only attribute is visible in the next listing.
- Creating, and renaming onto, an existing name whose host spelling differs in case reuses that host file.